The show's scene tests check the generated FBX files only through our own reading of them. A broken file could pass those checks and still fail in other tools. I want an independent reader to confirm that every generated scene opens. That way the files are known to be usable outside our own code.

The ShowScenes tests load the generated scenes and check their contents: pieces, cameras and distances. For example, the part-six test keeps each piece within 127 * 0.3. If our reader and our writer agree on a wrong reading of the format, these tests still pass. The exposure track is changing at the same time, from a 0..1 fade to stops with a per-part level. That makes this a good moment to add a check that does not share any code with us. Assimp's command-line `assimp info` is a separate FBX importer and is cheap to call. I run it on each file under runDir()/scenes and assert a zero exit code.

I list the files explicitly: scene1u, scene2b, scene2, particles, scene3, scene4 and scene5. A file that goes missing then shows up as a failure instead of being skipped. Output is sent to /dev/null so the test log stays readable. The file name is streamed into each failure so the broken scene is obvious. I wrap the path in single quotes so spaces in the run directory don't break the command. The assimp binary has to be on PATH wherever the tests run, so that needs a look.